In Qt Designer, a placed button gives no way to open its style page: there is no task-menu entry and double-clicking does nothing useful. Style choices have to be made outside Designer, or by editing properties by hand. I want a "Select Button Style…" entry, also used as the double-click action. It should open the style page as a modal dialog, titled with the theme file in use. Each style I apply should reach every selected button and count as one undo step. Those steps should stay applied when I close the dialog, and undo should fully restore each button's look.

Today the form editor link sets up the button host and follows the form window manager, but it registers no task menu extension for our buttons. When Designer asks the extension manager for a QDesignerTaskMenuExtension on a ctlButton, it gets nothing, so there is no menu entry and no preferred edit action for double-click. The style page exists as a standalone piece. Designer just has no route to it.

I will register a task menu factory in the FormEditorLink constructor, through the core's extension manager under Q_TYPEID(QDesignerTaskMenuExtension). That is how Designer itself looks up task menus, so both the context menu and double-click come from one action. I prefer this to wiring something into the custom widget plugin, which only describes the widget. The link already owns the selection order and the button host, so the factory takes the link and can reach both. The action should be the only task action and also the preferred edit action.

The page needs a settings store and theme folders. By default those should be the user's own. A test, though, must not read or write real settings. So the link carries a shtStylesEnvironment with a getter and a setter, and the dialog is built from it. The test can then supply a MemorySettingsStore and THEMES_PROGRAM_DIR.

On undo: I want each press on the page to be exactly one undo step covering all selected buttons, not one step per button. I also don't want a single step for the whole dialog session. Two presses should add two entries to the command history. Closing the dialog with reject must not roll back what was applied, because each press has already been committed as its own command. Undoing the last step must bring back both the theme number and the rendered skin pixels of every button it touched. If only the number came back, the button would show the wrong bitmap.

There are some awkward spots for the test. trigger() runs a modal dialog and blocks, so the test has to act from a zero-delay single-shot timer and find the dialog through QApplication::activeModalWidget. The page loads the first selected button's file on a later tick, not straight away. The test must therefore wait, with a bound, until more than one style is listed before pressing anything. After reject() and one round of event processing, the dialog should be gone or hidden. I keep a QPointer to it so a deleted dialog doesn't leave a dangling pointer.

The test selects two buttons in turn and checks several things. The action text is "Select Button Style…", and it is the one task action. The dialog title starts with "Vantrel - Theme File Selected : ". It applies style 0 and records each button's PicState1 pixels, then applies style 1 and closes. It expects the history count to grow by two and both buttons to report theme 1. After one undo, both should report theme 0 and show exactly the recorded pixels, which must not be null. That pins down that the page acts on the whole selection, that each press is one step, and that undo restores appearance as well as data.